The tunnel service opens a fresh pipe instance for every client and closes it afterwards, so the pipe name briefly disappears between clients. Meanwhile any other process, including one run by an ordinary user, can open its own instance of the same name and receive the next client's request, configuration and credentials. The service should hold the only instance for its whole life and refuse to start when the name is already taken.

Today the header exposes RunPipeServer(stop_requested) and HandleConnection, which disconnects and closes each pipe. The server creates instances with PIPE_UNLIMITED_INSTANCES, and the SDDL grants BU and AU GRGW. That generic write includes FILE_CREATE_PIPE_INSTANCE, so any user can add an instance of this name. Closing the instance after every client also leaves moments when the name does not exist, and another process can claim it then. I want one instance kept for the server's whole life. After each client it is disconnected and listens again. It is created with the first-instance flag and a limit of one. I could tighten the ACL alone, but that would still leave the gaps between clients, so I do both: users get 0x12019b, read and write without the create-instance bit, and administrators get full access.

Because the start must fail when another process already holds the name, instance creation moves out of the thread. CreatePipeInstance becomes public, and IsPipeNameTaken classifies its error. On Windows that error is ERROR_ACCESS_DENIED. Wine ignores the flag, so there the instance limit or the instance count shows up as ERROR_PIPE_BUSY instead. Any other creation failure goes to the loop, which retries it. RunPipeServer accepts the instance, defaulting to empty, and makes a new one after kConnectFailuresBeforeRecreate consecutive failures to connect. WaitForClient now returns the error code instead of a bool. RunConsoleMode returns the error and prints it to stderr. A Wine test should start a second copy while the first is running and check that it exits non-zero with that message.